The trailing comments in the `NearestCriterion` enum, and in the companion rolled-column enum and class declarations, are aligned inconsistently with the project's formatting style. Reformat these headers to match the house formatter so that formatter runs leave them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

At the moment the `NearestCriterion` enumerators line up their trailing comments at a single column, across the comment-free lines. `kNearestHeight` and `kNearestFlangeWidth` share that column with `kNearestArea`, `kNearestIx` and `kNearestWx`, which are padded out to reach it. The formatter wants two spaces before a trailing comment and aligns runs of consecutive commented lines. Here the comment-free `kNearestWebThickness` and `kNearestFlangeThickness` split those runs, so each group gets its own alignment. The related header follows the same style: the `RolledColumn` comments get one more space, and `public:` is indented by two spaces.

This is whitespace only. The enumerator values 0 through 4, 6 and 7 and every comment's text stay exactly as they are, so nothing compiled changes. A test has nothing new to pin down. The existing build and tests only need to pass unchanged, and a formatter check on these files should report no differences.